Clamping casts from float32 to int16 and uint16 always go through the slow element-by-element loop, even on processors that have the AVX2 tier. Large image and audio arrays need these casts to be vectorised like the existing float-to-uint8 path. Results and NaN failures must stay exactly as they are today.

The header that declares the dispatch entry points offers float kernels only for uint8, int32 and float32 targets, plus an int32-to-uint8 clamp. So offer_float_to_int_kernel finds no kernel for float to 16-bit targets and hands the whole run to the element loop. The AVX2 module will get f32_to_i16_clamp and f32_to_u16_clamp. I am adding the matching try_f32_to_i16_clamp and try_f32_to_u16_clamp declarations here. They follow the existing try_ contract: false with nothing written when the tier is not AVX2, and false for NearestAway, which the vector rounding cannot express. On success they return true. A NaN returns that error, with every earlier element already stored, which is exactly what the element loop leaves behind.

I am not writing a generic float-to-any-int entry point. One entry point per pair and policy matches the way the existing entries are declared. The non-clamp policies still fall back to the loop.

Tests should cover each rounding mode near the int16 and uint16 bounds. They should also put a NaN inside a vector block and check that the prefix is stored and the error index is the same as the scalar loop's. A further check should confirm that the probe reports the entry as handled only on AVX2.